The sheet-reading code lives under a name (`xlsx`) that no longer fits what it does: it reads workbooks but also sheets parsed from text. The wanted outcome is for it to sit under a name that matches that role. The message and column-mapping form pieces should likewise live where they belong. The test suite must keep building and passing.

This test file still includes "xlsx/document.h", "forms/common/columnmapping.h" and "forms/common/messages.h". The placement test builds an `xlsx::Document` over a written sheet and hands it to `kova::placeMapping`. Across the project the document class is moving to the `reader` namespace and a "reader/document.h" header. The exports, `RowDoubts`, `learnReading`, `placeMapping` and the command-line job builders all switch to `reader::Document`. The column-mapping form moves to "forms/parts" and messages to "widgets". If I leave the old names here, this test stops compiling.

The name "xlsx" is probably misleading because `learnReading` describes sheets read from text as well as workbooks. A namespace alias or a forwarding header would keep old call sites working, but that leaves two names for one thing. So I update every user directly. The fix here is mechanical: swap the three includes and the one local declaration. Behaviour must not change. The existing placement test, with its selected "Data" sheet and the mapping placed from it, already pins that down, so it should pass unchanged. I should also grep for any leftover `xlsx::` uses.